A log tree holds millions of lines, and each line costs too much memory. Every line carries a virtual table so markers can use it, plus a pointer back to its tree, plus its own child list and background. The memory a line costs should shrink a lot. Views must still remember the current method line, and markers must still be able to hide or colour lines.

The view header forward-declares IZRKLogTreeLine and keeps FCurrentMethod as a pointer to that interface. It works today only because TZRKLogTreeItem derives from IZRKLogTreeLine. To make a line small, I'm removing that base class, the virtual destructor, the tree pointer and the own-background field from TZRKLogTreeItem. The tree will keep child lists in a table indexed by a number stored on the line. The line's tree will be found by looking up its address among the storage blocks. Markers still need the interface, so the tree core will wrap a line in a small adapter when markers see it.

Once the base class is gone, a TZRKLogTreeItem* no longer converts to IZRKLogTreeLine*. So the view's CurrentMethod, SetCurrentMethod and FCurrentMethod have to hold TZRKLogTreeItem* directly, and the header forward-declares that class instead. The view never dereferences the pointer; it only keeps the address for the log tree. It neither owns nor stores the line, so nothing else in the view changes. The callers that set or read CurrentMethod probably already pass tree items, but they still need a look. A test should check that the current method survives line additions and is cleared by the same code that clears it today.